There are two copies of the MulDiv helper. One is private to the audio editor position code. The other is declared in a header about copy-block sizing. Both are meant to scale a value with a wide product, round halves away from zero, and return -1 on a zero denominator or overflow. I want one shared definition so the copies cannot drift apart.

Right now AudioEditorPosition keeps its own MulDiv in an anonymous namespace. It multiplies in long double, applies std::round, and returns -1 when the denominator is 0 or the rounded result falls outside the int32_t range. Its comment mentions only the zero-denominator case. Separately, a header that deals with the frame's copy block declares vesk::MulDiv with the full contract, and its definition probably lives in that header's source file. Two implementations of the same arithmetic can quietly disagree on rounding or overflow. If the position code ever pulled in that header, an unqualified call would probably also become ambiguous.

I could have the position code simply include the copy-block header, but that would tie it to an unrelated concern. Instead I am moving MulDiv into a small platform header that both places include. I am dropping the local copy and the old declaration, and <cmath> goes with them. The existing definition of vesk::MulDiv still needs a look, either to move it or to match it to the new header, and the other callers need checking too. A test should pin down exact products, halves rounding away from zero for both signs, -1 for a zero denominator, -1 for results beyond the int32_t range, and that the position calculations are unchanged.